When a VM bundle's creation is interrupted (for example, the app quits or crashes mid-creation), the store currently loads it as if it were a normal VM. Such half-created bundles should be recognised and dealt with on load, so users don't see broken or confusing entries.

In VMStore::loadCandidates, each candidate goes through loader.loadBundle, then sweeper.sweepBundle clears leftovers, then protectInterruptedCopy guards bundles caught mid-copy, and then the bundle is matched against acceptedIndex by id. There is protection for an interrupted copy but nothing for an interrupted creation, so a bundle left partway through creation reaches the accepted list unchanged. I want a dedicated InterruptedCreation::settle step that takes the loaded bundle, the sweeper's cutoff and the logging service. Passing sweeper.cutoff() probably lets it tell a creation that is still running and recent from one that is stale, which a plain "is it incomplete" check cannot do.

I place the call right after sweeping and before protectInterruptedCopy and the id lookup. That way settling works on a swept bundle and finishes before any deduplication. settle probably mutates the bundle in place, since loaded is passed straight through. Tests should cover a stale interrupted creation, a recent one inside the cutoff, and a normal bundle that passes through untouched.